The "Non-approved design" checkbox in block 13a is still exposed as `check3D2`, a name taken from its widget object name that says nothing about what it is. Its sibling is already `block13aApproved`. The member should get a meaningful name so the screen code and its tests read clearly.

The screen class declares `block13aApproved, *check3D2` side by side. The approved box already has a descriptive member name, but the non-approved one still carries its object-name-style label. Every user has to remember what "3D2" means. That includes the release-box table in `CertificateOnScreen`'s constructor, `NewFormDefaults`, `setBlockEnabled`, `checkstat` and `releaseBoxClicked`. I'll rename the member to `block13aNonApproved` to pair with `block13aApproved`.

I'll keep the Qt object name "Check3D2" passed to `named<QCheckBox>`. Code that looks widgets up by object name, probably form filling or persistence, would break silently if it changed, so this is a pure C++ rename. `check3D6` and `check3D8` could get the same treatment but belong to other blocks, so I'll leave them for now. The mutual-exclusion test in the remarks tests must switch to the new member. It should still show that ticking non-approved clears approved and the reverse. Other references probably exist elsewhere, and the compiler will flag any I miss.